The unclosed-pair warning has a special wording for tag lists: when the last tag argument begins with Q5TAG_END or Q5RA_Done and a carriage return sits before it, it says the terminator was not recognised because of that carriage return. The diagnostics now review output from the same conversion the tree interface runs, and that explanation is probably no longer true there. Every unclosed pair should get the one plain "has no value" message.

Right now check_unclosed_pair chooses between two messages. If the family is Family::TagList, the last argument starts with Q5TAG_END or Q5RA_Done (checked by starts_tag_end), and the text from that argument's origin up to the reported spot holds a '\r', it says the terminator was wrapped as a tag because of the carriage return. Otherwise it uses the generic wording: the noun for the family, the quoted argument, then "has no value: its pair is closed only by the call's ')'". That branch describes how the in-memory test conversion behaved. The measuring tool and the tests now get calls and output from the tree interface's conversion, and I expect it does not treat a carriage return that way. If so, the branch would only give a wrong reason. I will drop it and always build the generic message. I am not rewording the CR case, because the rule does not know why a pair came out unclosed.

starts_tag_end is used only by this branch, so it goes too. is_tag_end stays, because other checks still use it. Any golden case whose expected output has the carriage-return wording needs to be looked at. Under the new conversion it should either give no unclosed-pair warning or the generic one. A test should pin a tag-list call with a CRLF before Q5TAG_END and check the result against the tree conversion's real output.